Today a stored velocity whose low 8 bits come to zero makes the plug-in send a note at velocity 0, which sounds as nothing, and the chord file export quietly drops that note. An "on" cell should always sound, with a velocity from 1 to 127. The exported chord file should then hold every note the plug-in plays, at the velocity it plays it.

At present ChordFileWriter has its own playedVelocity, which takes the stored velocity's low 8 bits and caps them at 127. The header comment says any note that would come out at velocity 0 is left out of the file. So the writer and the plug-in share a rule under which an on cell can be silent. The player is now its own class, and SequencePlayer::noteOnVelocity gives 1 to 127 for any stored cell. The writer should use that one function instead of keeping a copy, so what is exported cannot drift from what plays. I will remove playedVelocity, point write at the player's rule and rewrite the comment: velocities are held within 1 to 127, and no note is dropped.

Callers and tests of playedVelocity still need a look, since removing it breaks them. Tests should pin down that a stored velocity whose low 8 bits are 0 now writes a note at velocity 1 and does not vanish. They should also check that 1 to 127 still round-trip exactly through --chords, and that values above 127 come out at 127.